The belt printer's receipt code keeps its own copies of things the till's receipt printing already has: its own printing setup (connection, clock, logs, branch, till, rate table, customer-balance flag), its own VAT summary with the short form and the discount line, and in its tests its own hand-built cash receipt. These copies can drift from the till receipt unnoticed. Belt printing should reuse the till's receipt setup and summary behaviour, and the belt tests should start from the same cash receipt the till's tests use.

Right now the belt layout test builds a complete `ReceiptRecord` by hand: receipt 17 at table 12, paid in cash by Anna, with the sums, VAT, rates, cash given and returned, three positions and one payment. It also defines its own `kBooked` time. On the production side, `BeltPrinting` repeats every field the till's receipt printing carries except its engine and codes. `addVat` decides by itself when to use the short form, when to print the full table and when to add the discount line.

I am folding `BeltPrinting` around a `ReceiptPrinting` and adding the station. The read in `PrintBeltReceipt`, the shop lines and the EC slip then all read from `belt.receipt`, and only the print job takes `belt.station`. The belt layout keeps just its narrow VAT table as a callback for the shared `AddVatSummary`. I am not copying the till's choices again, because a copy is exactly what drifts. The thing to check is that `AddVatSummary` still gives the belt the short form when only key 1 has turnover, and the discount line when `showDiscount` is set.

For the test, I take `cashReceipt()` and probably `kBooked` from the shared cash receipt test header. Then I override only what the belt needs: a first position named "Schnitzel Wiener Art", longer than the belt's column, and a 10 % rate on key 3. The fixture gets its own name so it does not clash with the shared `cashReceipt`. The `belt_*.txt` golden files should stay byte-identical. If they differ, the shared fixture's values differ from the old hand-built ones. In that case I compare the output and only regenerate with GW_UPDATE_GOLDEN=1 if the difference is intended. The tests should pin down the short VAT form, the full table with the key-0 row last, and the long-name case.